The float-parsing comparison test only covers ordinary decimal strings. It never checks very small values: subnormals, FLT_MIN and DBL_MIN, the smallest float and double, values just below those limits, and values past the bottom of the range. These are where a parser most often disagrees with the standard one on rounding or range errors. The test should cover them for both float and double.

Today the test FloatChars.ReadsTheSamePrefixesAndValues runs ExpectSameParse<float> and ExpectSameParse<double> over a list of strings. I expect that helper compares our parser's consumed prefix and value against a reference, and I will check that before relying on it. The existing inputs never reach the bottom of the exponent range. Near zero, the code that scales the mantissa, rounds subnormals, and decides between denormal, zero and out of range is where bugs hide.

I'm adding a second loop rather than extending the first list. Strings with hundreds of leading zeros are unreadable when typed out, so a small lambda builds "0." plus N zeros plus the digits. The cases are FLT_MIN written exactly, plus a short form of it and a value slightly below it. I also want the smallest float, half of it with digits that round up or down, and DBL_MIN with one variant one digit shorter. For double, the smallest value, its half, and values far below, such as 400 zeros. A few negative cases check that the sign survives underflow. Every case is checked for both types, so the float-underflow strings also test normal double parsing.